Chunked messages are already bounded one at a time. A single message can have at most MAX_CHUNKS pieces and MAX_CHUNKED_MESSAGE_SIZE characters. Nothing limits how many messages can sit half-assembled at once, though. A peer that starts many chunked messages and never finishes them makes the kernel keep every partial buffer forever, and memory keeps growing. The number of incomplete messages held should be capped, and so should the total characters they hold across all of them. When a cap is reached, the oldest incomplete messages should be dropped and logged, while the message currently arriving is kept.

Today handle_chunk looks up the chunk id in self._chunk_buffers. If there is no buffer yet, it makes one with a slot list sized to the declared total. As pieces arrive it checks the single-message limits, and when those are broken it pops only that message's buffer. Nothing looks across buffers. Each limit I have applies to one message, so many incomplete messages can together hold the per-message maximum times however many ids the sender invents. The header comment presents reassembly as bounded, which is only half true.

I want two new module constants, MAX_CHUNK_BUFFERS and MAX_BUFFERED_CHUNK_SIZE, set next to the existing ones at 64 and 128 Mi. I also need to add their names to the names table so module_size_constant can read them. There are two places to enforce them. Before a new buffer is created I call a make_room helper that asks for one more buffer slot and zero characters. Before a piece is stored, after the existing per-message check passes, I call it again for no new buffer and the piece's length. Dropping other messages is better than refusing the incoming one. An abandoned message never completes, while a live sender keeps making progress. Buffers live in a plain dict, which keeps insertion order, so the first keys are the oldest and I need no separate order list.

make_room first has a fast path. It returns when the count fits, and either the dict is empty or the total plus the incoming size fits. Otherwise it snapshots the keys, skips the id being kept, and rechecks before each drop, so it removes only as many as it must. Every drop is logged with the id and both limits. I compute the total by summing string lengths over each buffer's chunks list with pieces_size. I skip any buffer whose chunks is not a list, since I can't be sure every buffer has that shape. Recomputing the sum on every drop is quadratic in the worst case, but the buffer count is small, so a running counter that could drift is not worth it.

There are edge cases. If the current message alone is over MAX_BUFFERED_CHUNK_SIZE, the loop empties every other buffer and then stops with the current one still present. That's acceptable, since the per-message cap of 64 Mi sits below the total. A piece that overwrites a slot already filled gets counted as new incoming characters, which slightly overstates usage. That errs toward dropping, which is tolerable. Popping with a None default keeps a racing removal harmless.

Tests should cover several cases. Starting more messages than MAX_CHUNK_BUFFERS should evict the oldest first and keep the newest. Pieces whose combined size passes MAX_BUFFERED_CHUNK_SIZE should evict older incomplete messages but never the one being filled. A message that completes after an eviction elsewhere should still be dispatched. Nothing should be dropped while under both limits.